Every print entry point that builds a report repeats the same sequence: open a progress window that can be cancelled, build the report, stop quietly if it comes back empty, then show it. The form prints in this file (the cover letter, the ID-1 print) and the payment prints all carry their own copy. These copies can drift apart in behaviour. Each screen should instead get the same build-then-show flow from a single shared place in the preview area, and what users see should stay the same.

In this file, ISPISPOPRATNOGDOPISA and ID1ISPIS both create a ProgressWindow in a scope, build the report with progress.callback(), and return if the result is null. The cover letter then goes to KELREPORTVIEWER::DISPLAY with "Popratni dopis" and "Page Width". The ID-1 report goes to REPORTPREVIEW::open with a callback that prints via printOnPrinter when the response is REQUESTCOMPLETED. The payment-print code has the same pair of patterns. The R-Sm/IDD prints even keep a local preview helper that passes the caller widget to the progress window. I'll put both patterns behind one preview header: a viewReport that takes a builder, a title, and optionally a zoom and a parent widget, and a previewToPrint that returns whether a report was produced. Then this file's calls become one line each and need only that include.

The edge cases to keep are the ones callers rely on. Cancelling still shows nothing. previewToPrint has to report a missing report, so that the payments caller can show its error text only when there is one. viewReport has to default the zoom to "Page Width" and the parent to none, because this file passes neither. Tests should check that a null build opens no viewer. They should also check that a completed preview sends its pages and title to the printer, and that a dismissed preview does not.